When a test run starts without any sentence material, the test page stacks up messages: one for the missing material, plus a "no disc" error and a player error if those fail as well. The clinician should get just the one notice that matters, the missing material, with the page left unplayable.

Today FormShow in the test page asks SentenceMediaPlayer.IsCdPresent() and Open() regardless of whether the run could start. So with empty material, no disc and a failing open, the clinician sees the NoDiscText error, the PlayerErrorText message and then started.message(), three notices where one explains everything. Rather than reordering the prompts or suppressing them afterwards, I'll gate the disc check on started and the open on discPresent. A run that cannot start then reports only its own reason, and a missing disc keeps the player from being opened pointlessly. PlayButton must still end up disabled.

The page test should combine all three failures: UseMaterial with an empty QByteArray, CdPresent false, OpenFails true, then StartRun on Mdb2. It should assert exactly one error, equal to material.Status().message(), and a disabled PlayButton. The existing no-disc/no-player test keeps covering the started case.